The interlace filter test that feeds a truncated NV12 frame passes a length larger than the buffer it points into. A filter that ignored the length and over-read would run past the test's own memory. The declared sizes should match the buffers, so the refusal check is trustworthy.

In FramesWithoutPixelsGiveNothing, one Bytes buffer of 1000 bytes, named jpeg, serves two cases. The MJPG case uses it with its real size. The truncated NV12 case reuses the same data but declares 64 * 32 / 2 bytes, which is 1024 and more than the 1000 the vector holds. The expectation is still correct: filterFrame returns 0 and data() stays null. But the frame lies about its own buffer. If the length check ever regressed, the test could read out of bounds of its own vector before it failed, which defeats the point of the over-read check.

I will size one buffer at 64 * 32 / 2 bytes, which is still well short of a full 64x32 NV12 frame, and rename it bytes, since it no longer stands only for a jpeg. Both VideoQueue cases will pass int(bytes.size()), so the declared length always equals the real one. The MJPG case keeps checking that compressed input gives nothing. The truncated case keeps checking that a short NV12 frame is refused rather than read. Neither case depends on the exact byte count, only that it falls short of a full picture.